The create subcommand defines its own --hidden and --output-function options, each with its own help text, choice list and value type. Other subcommands that let users pick activation functions probably want the same options. If each command declares them by hand, their names, help and accepted values can drift apart. Users should see identical activation options with identical behaviour wherever they appear. Create keeps its "(default sigmoid)" note.

Today TCreateOptions holds two optional ints, hidden and outputFunction, as codes of the library's activation names. AddCreateCommand registers --hidden and --output-function with ChoiceOf(ActivationFunctions()) and type_name "NAME". Create then casts each code to TFann_activationfunc_enum and calls SetActivationFunctionHidden or SetActivationFunctionOutput on the TBroxFann, but only if the option was given. I want to move that declare-then-apply pair into a small TActivationOptions type that lives with the other argument helpers. Those helpers are moving from CliSupport into a file called Arguments, so create has to include Arguments.h in place of CliSupport.h.

TActivationOptions gets an Add(command, defaults) method and an Apply(net) method. Add takes a suffix for the help text, so create passes " (default sigmoid)" and another command can describe its own default, for example keeping the network's current functions. That is why I pass the suffix in and do not hard-code it. Apply has to keep the current rule: leave the network's activation untouched when an option is absent and set it only when one is given. Tests should check three things. Create with no activation options still gives sigmoid layers. Each option on its own changes only its own layer. An unknown name is still rejected by the choice validator.